The frame benchmark reports update and draw times per frame, but it says nothing about how much memory the renderer spends holding enlarged copies of pictures when the screen is larger than the design area. Without that number, the speed gained from keeping those copies cannot be weighed against the memory they cost. The benchmark should report that memory too.

Today BM_FrameBoard times update and draw for each frame and reports them as counters averaged over iterations. The renderer record is starting to keep pictures enlarged to output size. These are pictures drawn at their own size on a scaled screen, plus large stretched backdrops. Each one is a new texture, so the renderer is trading memory for fewer stretched draws. The record exposes the running total through ScaledPixels() on TRendererInfo. That value is a pixel count, so I convert it to megabytes by multiplying by 4 bytes, which probably matches the ARGB textures, and dividing by 1 << 20.

I set the counter after the frame loop, inside the outer loop that the timing counters sit outside of. That way it reads the cache as it stands after the frames, not a per-iteration sum. I leave it as a plain counter rather than kAvgIterations, because it is a level and not a rate. The only other thing the benchmark needs is the RendererInfo header.